The pad's chords lose level at every bar line: a pad voice struck on a new chord cuts off the note it was holding and restarts from near silence. The chord changes should sound continuous, with no drop in level, while each new note still swells a little.

Today Pad() gives the volume envelope the points {0, 6}, {30, 64}, {80, 52}. A new note therefore begins at 6 out of 64 and takes 30 ticks to reach full level. Each pad voice holds one chord tone and is retriggered at the bar line, which cuts off the note it held. So every chord change falls to near silence and climbs back, and that is the dip you hear. The fix stays in the instrument. I raise the starting point to 40 and reach 64 sooner, at 16. I move the settle point to 52 at 70. I keep the sustain index at 2, the fadeout at 900 and the waveform loop as they are.

I considered letting held notes carry across bars in the pattern writer, but that costs more than reshaping the envelope does. A start at 40 still leaves a small swell, so the pad keeps its soft attack. I should check that a 40 start does not click against the oscillator loop's starting phase. A test should pin down the envelope points, or the level at bar lines in rendered output, so that a pad voice's level stays close to steady across a chord change.